Tests and other callers reach straight into CMainFrame's public data members: the capture view pointer, the Vossa views, camera parameters, the camera-failed flag and the stage-busy owner. That ties every caller to the frame's internal layout. The frame should expose these through accessors so its members can become private and change freely without breaking callers.

Right now this calibration-line test takes the live pane and the calibration line straight from f->m_pMultiView. Across the project, other tests, the app's idle tick and a timing tool do the same with m_pMultiView, m_pVossaLiveView, m_pVossaImageView, m_params, m_record, m_bCameraFailed and m_pStageBusyOwner. That blocks making those members private. I'm adding read accessors on CMainFrame named CaptureView(), VossaLiveView(), VossaImageView(), CameraParameters(), CameraFailed() and StageBusyOwner(). CaptureView() returns the same CMultiView pointer, so the test's behaviour stays the same.

I'm keeping the change to renames only. In this file that means the pane lookup before the PumpUntil and the CalibLine reference after the calib set opens. Every other caller has to move in step, or the build breaks once the members are hidden, so I'll grep for each member name. CameraFailed() returning a bool means the camera test should check it with EXPECT_FALSE rather than comparing to 0. The existing tests already cover this: drawing a line on the live picture and reading the measured length at release still has to pass.